The cabinet backdrop is always painted at exactly 800 × 600 pixels. On high-density or fractionally scaled displays it gets stretched and looks soft next to anything drawn crisply. The cabinet picture should take a display scale and come out at that device resolution, matching the other art that is gaining the same ability. At fractional scales the rounded image can be a pixel wider or taller than the exact product. That last row and column must be painted like the rest, with no transparent or half-covered fringe. The pressed buttons baked into the cabinet must land on the same device pixels as the separately drawn button pictures.

Today `cabinetPicture()` builds an image of `lay::kWindow` in ARGB32 premultiplied and paints the body, top bar, logo, coin slot, reel window, marker columns, checker strip and deck onto it with one antialiased QPainter. Last comes `paintPressedButtons`, which uses `p.drawImage` to put each button picture at `buttonPlace(art).topLeft()`. Every full-width element hard-codes 800 or 600: the body fill, the pinstripe loop `x < 800`, the top-bar fill, its chrome strip and ink line, and the deck rectangle and rules. The image has no device pixel ratio, so it can only be stretched on a scaled screen.

I want the function to take a `qreal scale` and create the image with `transparentImage(lay::kWindow, scale)`, the same helper the symbol, reel, icon and pay-table art now use. I also want to paint through `ArtPainter` so that every painter works in the 800 × 600 logical space. The awkward part is rounding. When 800 × scale or 600 × scale is not a whole number, the image is rounded up, so its logical extent is slightly more than 800 × 600. Anything that stops at 800 or 600 would leave the last device column or row partly covered. So I take `logicalRect(image)` once as `whole` and pass it to the three painters that span the machine: `paintBody`, `paintTopBar` and `paintDeck`. Their fills, strips and rules then run to `whole.right()` and `whole.bottom()` or use `whole.width()`. I prefer this over quietly scaling 800 to fit the rounded image, because that would shift every interior element by a sub-pixel and break alignment with the layout rectangles the rest of the art relies on.

The gradients stay tied to the logical design and do not follow `whole`. The red body gradient still runs from 0 to 800. The deck's cream gradient ends at `lay::kWindow.height()` and not at the deck's bottom, so the extra fraction at the bottom picks up the clamped end colour and does not stretch the ramp. The pinstripe loop keeps its step of 8 and now tests against `whole.right()`. At scale 1 that is 800, so the stripe set is presumably the same as now.

The pressed buttons need different handling. Drawing a scaled button image through the painter at a logical point that maps to a fractional device position would resample it. The cabinet copy would then differ from the button picture drawn on its own when a button changes state. Instead I close the painter's scope first, then call `blendAt` on the raw image at `scaledPoint(buttonPlace(art).topLeft(), scale)` with `buttonPicture(art, cabinetLook(art), scale)`. Closing the scope matters because writing pixels directly while a QPainter is still active on the image is not reliable. `paintPressedButtons` therefore takes the image and the scale, not a painter.

Callers of `cabinetPicture` elsewhere still need a look so they pass a scale. `betMeterCaption` already reads the cabinet's `devicePixelRatio()` and copies `scaledRect(strip, scale)`, so it should fit this picture. `paintLogo`, `paintCoinSlot` and the other interior painters keep their logical coordinates untouched.

A test should check that at scale 1 the cabinet keeps its 800 × 600 pixel size. It should check that at a fractional scale whose product is not whole, the last device column and row are opaque and match their neighbours in colour. It should also check that the pixels of each pressed button in the cabinet equal the button picture at the same scale, at the scaled position.